On Windows, the check for whether a file belongs to the current user only accepts files whose owner is the user's own SID. That is wrong in two common cases. When the browser runs elevated, what it writes is owned by the Administrators group, so our own files are treated as someone else's. On volumes that keep no owners at all, there is no owner to compare. Files this process would create should count as the user's, and plain files on owner-less volumes should count too, while folders and links there should not. Other owners must still be refused.

Today `owned_by_current_user` opens the entry without following reparse points, reads its owner SID with `GetSecurityInfo`, and returns whether that SID equals `current_user_sid()`. It assumes every file this process writes is owned by the user. Windows does not work that way. A new object's owner is the token's default owner, and in an elevated token that is the Administrators group, S-1-5-32-544. So an elevated browser's own session and state files fail the check. Volumes without `FILE_PERSISTENT_ACLS` give no meaningful owner at all.

I plan to split the decision out as a pure function, `detail::counts_as_users`. It takes `OwnerFacts` (whether the volume keeps ACLs, whether the entry is a regular file, and the owner SID) plus the user SID and the token's default owner. The OS-facing part fills in the facts. It asks the volume for its flags and still reads the owner when the volume does not report flags. Without ACLs, it decides by entry type: a disk-type handle with no directory, reparse-point or device attribute. I considered accepting any group the token belongs to. That is far too broad, because a user in Administrators would then accept files any admin process wrote. The default owner is exactly what this process stamps on what it creates, and nothing more. The default-owner lookup belongs in the shared security utilities so the tests can call it too.

This breaks a test helper. `hand_to_another_owner` currently sets the owner to Administrators, ignores the result, and calls the file foreign whenever the owner no longer reads as the user. When the tests run elevated, Administrators is the default owner, so such a file now legitimately counts as the user's. The helper must skip that route in that case and fall through to the Wine/Unix chown path, or skip the test. I'll factor out a `set_owner(file, sid)` that converts the SID string, calls `SetNamedSecurityInfoW`, frees the SID, and reports success only if `owner_text` reads back the SID asked for. Without privilege the set fails quietly, and checking the owner afterwards is more honest than trusting the return code. The helper's comment needs the new condition.

Edge cases for the decision table: the user's own file and folder count. The default owner's file counts when the default owner is Administrators. The same Administrators-owned file does not count when the default owner is the user. Another user's SID and SYSTEM do not count, even when elevated. An empty owner (nothing read) does not count. With no persistent ACLs, a regular file counts but a folder or link does not, since without owners we cannot vouch for where a link points or who can add to a folder.

Tests need to pin that table directly through `counts_as_users`, so it holds on any machine, elevated or not. I also want one end-to-end Win32 test. It reads the default owner, checks that it looks like a SID (starts with "S-1-"), and makes a fresh file owned by it with `set_owner`. It then expects `owned_by_current_user` to be true, and skips where the owner cannot be set. The existing "owned by someone else" test keeps working through the reworked helper.

Still to look over: every caller of `owned_by_current_user`, to make sure none of them relied on strict user-SID equality, and that the new error path from a failed default-owner lookup is acceptable to them.